The library database is created world-readable, and SQLite gives its write-ahead log and shared-memory files the same mode. The database holds what was on the user's screen. A newly created library database should be readable by its owner only, whatever the umask. The other files the program writes should be owner-only as well.

Right now open_database hands the path straight to Database::open with SQLITE_OPEN_CREATE. SQLite creates a missing file with its own default mode, which the umask usually leaves world-readable. The -wal and -shm files then copy that mode. I can't pass a mode through the SQLite open flags. What I can do is make the file myself first. SQLite treats an empty existing file as a new database, so creating one with open_private_file(path, O_EXCL | O_NOFOLLOW) and closing it gives 0600 from the start.

O_EXCL means a database that already exists is left alone. If the create fails, for example because the file is already there, I ignore the failure and let Database::open report any real problem. I skip the pre-create for an empty path, for ":memory:" and for "file:" URIs, since none of those is a plain file path. Right after the pre-create I still need to check whether the WAL switch keeps the log and shared-memory files private. A test should open a fresh database under a permissive umask and assert that the database and its sidecar files are 0600.